parlune-compare reads its command line twice. The module parses every option itself, and the front has its own partial parser that decides whether it can answer --count for two identical files without loading the module. The two must agree on which command lines count as "count of two files" and which files those are. Today nothing keeps them in step, so any new or changed option risks the front answering a command line that the module would read differently. The command line should be read one way, in one place, with the same options, messages and exit codes as now.

Right now ParluneCompareMain walks argv by hand. It tracks an `options` flag that `--` turns off. It prints kUsage and returns 0 on --help or -h. It sets the format from --records, --count, -u/--unified and --unified=N, where N must parse as a non-negative number. It handles -r/--recursive, --exact (which replaces the rule with TCompareRule::Exact()), --strip-trailing-cr and the three --no-ignore-* switches. It fails on an unknown dash option and on an empty file name, and keeps the file names as raw bytes. Separately, countOfTwoFiles in the front runs its own loop. It accepts --count, --exact, the --no-ignore-* switches and `--`, treats any other dash option as "not mine", and collects at most two names. This is the same grammar written twice, and only my reading of both tells me they agree today.

The fix is to pull the parsing into one shared reader that both sides call. It returns a plain structure: help, an error string, format, recursive, exact, stripTrailingCr, context, the three ignore flags and the file names. I'm using std::string and not Qt types because the front should stay light. The file names stay byte-for-byte, so names that are not UTF-8 still work. The module turns them back into QByteArray with fromStdString. TFormat has to move into that shared header, so its local definition in this file goes away.

I could have kept the front's parser and just called it from the module, or the reverse. But the front deliberately stops as soon as it sees something it doesn't handle. The module needs the full picture: the context count, the exact error text, and help. A full reader with a derived predicate is the cleaner split. countOfTwoFiles becomes a check on the result: no error, no help, format Count, not recursive, no --strip-trailing-cr, exactly two files. It no longer keeps a whitelist of allowed options. Every rule switch is allowed because the equal-bytes answer doesn't depend on the rule. knownSame then maps args.files[0] and args.files[1].

There are edge cases to preserve. The current code acts on whichever of --help and an error comes first in argv. The new code checks help first, so the reader has to record help and error in a way that keeps that order's outcome, or I have to decide that help wins and say so. --exact currently resets the whole rule to Exact(), so a --no-ignore-* that came before it is overridden. The module now builds the rule from the three ignore fields alone, so the reader must clear all three on --exact. I also need to check that Exact() sets nothing beyond those three fields. The messages "--unified takes a number of context lines, not %1", "unknown option %1 (see --help)" and "an empty file name was given" should move into the reader word for word. The module passes the error string through fail() after fromLocal8Bit. The checks for the two-files count and for recursive with strip-trailing-cr stay in the module unchanged.

The front's behaviour changes a little. It used to bail out on any option outside its list, but now anything the reader accepts is weighed by the predicate. For example, "--records --count" now resolves to Count, because the last format wins, and the front takes it, which matches what the module would do.

Tests should cover the following. Format precedence when several format flags are given. `--` making a dash-named file a plain name. --unified=-1 and --unified=x giving the old message. An empty name rejected. --exact after and before --no-ignore-case. --help alongside a bad option. For the front, the count path should be taken exactly when the module would report a count for two files, and refused for -r, --strip-trailing-cr, three files or any error.